When a saved session is reopened in an LV2 host, the plug-in restores its state internally, but the host's own controls keep showing the old or default parameter values. VST3 hosts already show the restored values. LV2 hosts should show the loaded values after a restore, so the two formats match.

Today setStateInformation reads each parameter's ID attribute from the saved XML. It clamps the value to the range 0 to 1, falling back to the current value when the attribute is missing, and calls setValue. setValue changes the value silently and notifies nobody. A VST3 host queries the parameters after a restore, so this is enough there. An LV2 host does not query them back. JUCE's LV2 client only passes on changes that the processor's listeners hear about; it sends those to the host as patch:Set in the next block. As a result, the LV2 host's controls stay stale.

I don't want to switch to setValueNotifyingHost everywhere. That could make VST3 hosts record restore-time edits as automation or undo steps. Instead, when wrapperType is LV2, I call sendValueChangedMessageToListeners with each parameter's value after it is set, so the clamped value is what gets announced. A test should load a saved state into the LV2 build and check that the host receives the restored values.